When a user types a new API key, the app switches to it before checking it with the server. If the settings are saved during that check, for example because the window closes or the tray quits, the unchecked key, possibly one the server then refuses, ends up on disk. Settings written during a check should keep the previous key and sign-in kind.

Right now saveAndVerifyAPIKey sets m_apiKey to the trimmed key and clears m_isEmailAuth before awaiting verifyKey. It restores both only if the base URL is missing or the check fails. persistSettings writes m_apiKey and m_isEmailAuth directly, so any save during the await stores the unverified key. If the app then quits, or the key is refused, the disk still holds it. I'll remember the previous key and sign-in kind in an optional member while the check runs. persistSettings will write those values whenever the optional is set. I'd rather not delay setApiKey until after the check, because the screens that the new key brings up should appear while the client is busy, so nothing loads with the key before it is checked. For the same reason I'll move setIsBusy(true) ahead of the key switch. I'll also merge the blank-key and missing-URL checks, so nothing changes before validation.

The optional has to be cleared right after the await returns, once the self guard confirms the object still exists, and before either outcome is handled. A test should trigger persistSettings from apiKeyChanged once the key is "new-key", with a delayed 401 reply. It should check that the stored api_key is still "old-key" and is_email_auth is still true during the check, and that a save after the refusal also keeps "old-key".